The Ctrl+Tab page-switching keyboard test has a range-for over a braced list of steps whose layout doesn't match what the project's formatter produces, so a format check flags it or a format run rewrites it. The loop should be laid out the way the formatter wants, with the same steps in the same order and no change in behaviour.

The test CtrlTabSwitchesPagesInNavigationOrderBothWaysWrappingAndFocuses loops over a braced initializer list of Step values. Each step presses a key with modifiers, then checks that app.page equals the expected Page and that focus sits on that page's nav item. Right now the list is hand-aligned under the opening brace on the same line as the for, one Step per line. The formatter doesn't accept that. It wants a break after the colon, the list indented on its own lines, and steps packed up to the column limit. With that packing, the first Ctrl+PageDown step and the following Ctrl+PageUp step share one line.

This is a layout fix only, so I'll produce exactly the formatter's output. Hand-picking a different break pattern would just get rewritten on the next format run. The five steps, their order, and the loop body stay the same: two Ctrl+Shift+Tab presses to Dashboard and History, Ctrl+PageDown to Dashboard, then Ctrl+PageUp to History and AppInstaller. No other code is involved. The existing test already pins the behaviour, and it should pass unchanged.